The app state holds an AI client but has no way to ask it for a generated picture. ComfyUiService can generate, but it is not an AiClient. Usage events can only send a pageview. AI jobs need to run through the state's client. When no server is configured, a job should fail clearly as "not configured", and named usage events should be recordable.

Today AiClient is an empty base class with only a virtual destructor. NoAiClients::create returns a plain make_shared<AiClient>(), and the test factory does the same. UsageEvents exposes only pageview(). ComfyUiService has its own nested GenerateOptions and a generate() that no interface declares, so the state cannot reach it through its AiClient pointer. I am giving AiClient a pure virtual generate(QString, AiGenerateOptions) and moving the options struct up beside it. ComfyUiService keeps its name through a GenerateOptions alias and inherits from AiClient. This keeps its callers compiling without a second options type.

Because AiClient becomes abstract, the factories can no longer instantiate it. That is why NoAiClient exists: its generate() throws StateError("AI not configured"), with a co_return after the throw so the body stays a coroutine. I am also adding UsageEvents::event(QString) and a NoUsageEvents body that just returns. The test double logs "event <name>". A test should pin down that generating through the no-op client raises StateError with that text, and that the fake records named events.